The member ranking window builds its own grid columns and sets its own title, while its query lives in the points code. Other lists are moving to one self-describing definition that holds title, required right, query and columns together. The ranking list should follow suit, without changing what users see.

Today the points code only exposes `rankingStatement()` for the ranking list. `Tfrm_memberjifen` assembles three `GridColumn` structs by hand in an anonymous `rankingColumns()`: card number, name, and the `Jifen` total with a `$#.00` format and explicit right alignment. It also sets the title "Member sorting" itself and opens with `open(Points::rankingStatement())`. So the title, columns and query are split across two places. The members and prices lists are getting a `ListDeclaration` next to their statements, and the ranking list should get the same. I'll build it in the points file beside `rankingStatement()`, gated by `Right::PointSorting`, which means including `core/rights.h`. The window then passes the declaration to `TListWindow`, drops its own title, and opens through `openList()`.

The column widths (120, 160, none for the total) and the format should carry over unchanged. The total loses its explicit alignment, so I still need to confirm that `Column` right-aligns formatted columns by default. The prices list's explicit `alignLeft()` probably implies it does. A test should pin down the declaration's title, right, statement ordering, and each column's field, title, width, format and alignment.